When a house system is chosen from the Houses menu and the input refuses it (the latitude is too high for that system), the window is meant to put back the system that was marked before. That only works when the refused item sits below the marked one in the menu. When it sits above, the refused system stays marked, and the next computation then uses a system the input cannot take. Whatever the menu order, and whether the item is chosen from the menu or by its shortcut key, a refused choice should leave exactly the previous system marked and used for the charts.

Today `mnuHouse_Click` remembers the earlier system by calling `CheckedHouseSystem`. That function walks `MainMenuEntries()` in order and returns the first Houses entry whose action is checked, falling back to Placidus. It then marks the chosen system, runs `houseChanged_`, and if that returns false it calls `CheckHouseSystem(before)` to restore the old mark.

The trouble is timing. By the time the command runs, the menu has already flipped the chosen item's check state. So when the user picks an unmarked item, two Houses items are checked when `CheckedHouseSystem` looks. If the chosen one comes first in the menu, the scan returns it as "before", and restoring "before" just re-marks the refused system. If the chosen one comes later, the scan happens to find the right one. That explains why the bug depends on position. The case where the user picks the already-marked item is broken in a different way: its mark flips off, nothing is checked, and the scan falls back to Placidus.

I could patch the scan, for example by skipping the chosen system. But that still fails when the chosen item is the marked one, and it keeps the logic tied to how Qt toggles checkable actions. An exclusive action group would also change how the menu behaves, which is more than this needs. The cleaner fix is to stop reading the state back from the marks. I'll have the window keep its own record of the marked system, `markedHouse_`, starting at Placidus to match the old fallback. `CheckHouseSystem` updates the record whenever it sets the marks, `CheckedHouseSystem` simply returns it, and `mnuHouse_Click` takes "before" from the record before re-marking. The comment in `mnuHouse_Click` should say why: the marks can't be trusted at that moment.

This only works if every change to the Houses marks goes through `CheckHouseSystem`. I still need to check for any other place that sets those actions' check state directly. Anything that does would leave the record out of step. I'll also check that whatever `houseChanged_` wires to reads `CheckedHouseSystem`, so the charts pick up the restored system.

The test should reach the refusal from several starting points. With Meridian or Morinus marked at 69°39' N, each of the systems refused there is tried. Those are Placidus, Regiomontanus, Koch, Campanus, Porphyry and the two Equal systems, so they stand both above and below the marked item. With Placidus or Koch marked at 40°43' N and 69°39' N typed afterwards, I'll pick Koch, Equal MC and Equal Ascendant, which sit below the marked item. Each choice is made through the action and, where the entry has a shortcut, through its key sequence, since that route goes through the same toggle.

After each refusal the test expects exactly one host message, equal to `kLatitudeTooHigh`. It also expects exactly one checked item in the Houses menu, carrying the caption of the previously marked system, and both `CheckedHouseSystem()` and `wb.Charts.HouseSystem` equal to that system. Finally, pressing OK through `Calculate()` should succeed only when the marked system is Meridian or Morinus. That shows the computation really runs in the restored system and not the refused one.